The desktop window runs for hours and keeps creating and dropping bitmaps of many sizes. Its memory footprint only ever grows, because freed bitmap memory stays in the process heap instead of going back to the system. A long-running window should give that memory back promptly.

Right now run_desktop installs the signal handlers and then takes the lock without touching the allocator. glibc malloc therefore uses its defaults. Its mmap threshold is dynamic: once a large mmapped block is freed, the threshold climbs, and later bitmaps of similar size are served from the brk heap. That heap fragments and rarely shrinks, so a window open for hours keeps the high-water mark of every bitmap size it has ever used. If I set M_MMAP_THRESHOLD explicitly, that dynamic adjustment stops. Every block at or above the threshold then gets its own pages, and freeing it unmaps them at once. I'll use 256 KiB as a named constant next to the other limits. That is big enough to leave small allocations on the heap and small enough to catch any real bitmap.

I want the call early, before the lock and before any window exists, so that every bitmap is allocated under the new rule. It needs the malloc.h include. The cost is an mmap/munmap syscall per large bitmap, which seems acceptable next to rendering. A test could check that RSS returns close to its baseline after many rounds of allocating and dropping bitmaps of mixed sizes.